Chart ranges, stacking and scatter axes read only each series' plain value list. A data point record that supplies its own value is ignored, so charts whose values live in point records get wrong axes and stack totals. A point record that carries no colour still takes over the series' colour. The new pie, doughnut and radar drawing also needs the plot's grouping, a value's position along a scale, and a way to limit how many list entries a series exposes, so that drawing never reads beyond its budget.

Today each `SeriesPointIndex` maps a data index to a point record, but `value_at` and `finite_value` read `series_->values` directly, so a point's own value never counts. `category_count` takes the maximum of the raw list sizes from `series()`. `nice_value_axis` walks `*r.xValues` and checks `r.values[i]` itself. `grouped_value_range` sizes its clustered loop with `r.values.size()`. So any point value, and any future cap on list length, is bypassed in several places. Routing every read through the index fixes both at once.

I plan to add `point_at` for the applying record and make `finite_value` consult it first. If that point has a value, it decides: a finite value is returned, and a non-finite one yields nullopt rather than falling back to the list. A point that says "not a number" is deliberate and should not be papered over by the list entry. Without a point value, the list is read through `values()`. `value_at` becomes `finite_value(i).value_or(0)`, so the two cannot drift apart. `point_for` gets an early return of `first_unindexed_` when `pairs_` is empty. The lookup into an empty vector would reach the same answer, but the direct return is clearer.

For budgets, the header will hold a `cut_` length (unbounded by default) and span accessors for values, categories, x values and bubble sizes, plus `list_length` as the longest of the four. `category_count` then uses `list_length`, and `nice_value_axis` iterates `x_values()` and asks `finite_value(i)`. As a result, an x whose only value comes from a point now widens the axis, and an x whose point value is NaN no longer does. `index_series_list` takes a span so callers need not own a vector.

The grouping is currently a string returned from an anonymous-namespace helper and compared against literals in three places. The radial drawing code needs it too. Rather than exporting string comparisons, I will make `plot_grouping` public and have it return a small enum. Any text other than "stacked" or "percentStacked" maps to clustered, which matches the current fallback for unknown strings. No difference: if the first series' grouping is absent, the result is clustered, exactly as the old `value_or("clustered")` gave. Likewise I will split `value_fraction` out of `value_to_plot_coordinate`, so radial code can place a value along a radius without a rectangle. I will also compute the log of the base once.

`series_color_for` currently hashes the applying point's colour unconditionally. Since a point's colour may now be absent, it should fall through to the series colour and then the palette when the point has none. Test fixtures that build `ChartPoint` by aggregate need their extra fields spelled out.

Tests should pin down several things. A point value overrides the list. A NaN point value makes the entry missing, so `value_at` returns 0. A colourless point leaves the series colour in place. The range maximum reflects the point value. On a scatter, an x paired only with a point value is kept. When a point's value shadows a NaN list entry while a later x has a list value, both x values are kept and the axis minimum is the point's x. Existing checks on `point_for` and tick placement should still pass unchanged.